The Italian language table has no reserved place yet for the messages of eight upcoming areas of work, among them answers typed, picked or pasted, the names import and the form import. Each area needs a fixed, documented ID range, so that its translations arrive in order and the table's size check stays consistent.

Today kLanguageTable jumps from the 366xx file-dialog entries (ending with 36690, "unknown") straight to the message box block at 40000. Nothing marks where the work to come will put its strings. That risks overlapping IDs or entries scattered across the table. I want to reserve eight consecutive blocks of one hundred, from 37000-37090 up to 37700-37790. Each gets a comment naming the feature, and none gets an entry for now. I am adding comments rather than placeholder rows, because a placeholder row would be a real lookup entry with text that someone might show to a user.

The size check in the test sums a term for each group of entries, so I add a matching commented "+ 0" term for each reserved block. When a block gets its real strings, only that one number needs to change, and the comment shows which one. The test should still pin down that kLanguageTableSize equals the sum exactly. With empty blocks, that sum stays the same.